The Linux tray backend fails to build with GCC when this file is compiled in one unit together with other sources. DesktopTray::IconState holds a menu wrapper whose type has internal linkage, and GCC rejects that member. The file should build in unity/jumbo builds without changing behaviour.

Right now NativeMenu sits inside the file's unnamed namespace along with MenuTarget, ItemData and the other helpers. It keeps a weak reference to the GTK menu and a shared MenuTarget. DesktopTray::IconState holds a NativeMenu, so a class with external linkage has a member of a type with internal linkage. GCC refuses that once this file is merged into one translation unit with others. I want the fix to be small. I end the unnamed namespace just before NativeMenu and reopen it right after, so only that struct gets external linkage. MenuTarget and ItemData stay file-local.

MenuTarget is only named as the template argument of a shared_ptr member. I think that is tolerated, since the warning is probably about the member's own type. I still need to check that it builds. Moving everything out of the namespace would leak helper names into the global scope and risk clashes in the same combined build, so I avoid that. I also need to check that no other file already defines a NativeMenu, because that would now break the one-definition rule. I update the comment to say why the struct sits outside the namespace. A build of the combined unit with GCC is the real test. Menu behaviour does not change.